Saving a rating again under the same rater's name silently overwrites the earlier rating file, and that earlier rating is lost for good. A Save should keep the file it replaces, out of the way in the working folder, under the rater's name and the time it was replaced.

Today ratingFilePath builds the folder, the trimmed name and ".prl", and the save writes the new content through SafeSave, which puts it in place only after every step succeeds. The old file is never kept, so a second Save under one name destroys the first rating. I want the save layer to take an optional description of where the replaced file should go, meaning a folder, a stem and an extension. The results code then provides that description as a helper, replacedRatingFile, instead of the save code joining paths itself. The copy goes to a hidden ".parl/replaced" folder inside the trimmed working folder. Its stem is the trimmed name, a blank, and the time formatted "yyyy-MM-dd'T'HH-mm-ss", with dashes in place of colons so every file system accepts the name.

The added stem makes names longer, so isPlainFileName also has to make sure the name plus ".prl" plus the bigger of the temporary-file extra and the time-plus-" (100)" suffix still fits 255 bytes. It should also reject names starting with a dot, which would give hidden files. The unit test should feed a padded folder and padded name with a fixed QDateTime and check that the folder, stem and extension come back trimmed and zero-padded.